When the exporter reads every frame of a source layout, its stderr report says "N image(s) de WxH lue(s)". That parenthesised plural reads badly in French. The message should use the right singular or plural form for the count, so that one frame and several frames each read naturally.

In ReadSourceLayout, the allFrames branch writes "held image(s) de size lue(s)" to err. held is the frame count capped at MaxFrames. Fixed plural forms are also being replaced in other messages in the project, such as the unreadable-arrays refusal and the .pixs frame-count reasons. These now go through a shared Counted helper that takes the count and a singular and a plural phrase. I'll use it here as well so that every message agrees, instead of writing a one-off ternary.

The whole phrase has to change with the count. "image" gets an s and so does the participle, so I'll pass "image de " + size + " lue" and "images de " + size + " lues" as full strings rather than pluralising only the noun. Counted takes a long long, so held, a size_t, needs a cast. I'll also pull in Counted.h here. A test should check the exact stderr text for one frame and for several. Whether zero frames takes the singular or the plural depends on how Counted handles it, so I'll need to look at that.